The tree window's delete command only shows a "not there yet" message and leaves the page list untouched. Users want it to take the active editor's page out of the definition, after asking for confirmation. They also want opening a definition by path to be reusable, and files that are opened or saved to be recorded in the file history.

Right now cmdDel_Click just shows removePageMessage. cmdOpe_Click runs cmdCre_Click and gfReadKSD, then DrawTree(1) and setCaption, all inline, so nothing else can open a definition the same way. I'm moving that sequence into openDefinition(path), which returns whether the read succeeded and calls rememberDefinition with the absolute path. That way a history entry or a startup argument can share the same path. A successful save should also remember the file. showSite redraws a tree window created while a site is open, drawing the tree only when there are pages and setting the caption only when there is a name.

For delete, I split the work into two parts. pageToRemove finds the page through the active live editor and rejects ids outside 1..pageCount(); in that case it shows pickPageToRemove. removePageAt unloads the editor, and the files on disk stay. When no pages are left it clears the labels and resets the scrollbar. Otherwise it redraws from the scroll value clamped to the new count. Tests should cover a No answer, which is the default when nothing is queued in messageAnswers, deleting the last page, and a scroll position past the end.